When another connection holds the database file while the storage is being set up at app start, things go wrong. This happens with a second instance of the app, or a reader still in a transaction. Start blocks while set-up waits for the lock. If table creation then fails as busy, the file is treated as damaged, deleted and rebuilt, and the logs are lost. After that every operation fails because the database counts as unconfigured. A lock is not damage. App start should not wait on it, the file and its contents must survive, and the storage should become usable at its next operation. Two instances creating the same tables at once must also not count as damage.

Today `initializeDatabase` calls `configureDatabase` once and rebuilds with `rebuildDatabase` when `damaged` comes back true. The connection it opens probably carries the usual busy timeout of `kBusyTimeoutMilliseconds`, so a file held by someone else stalls app start for that long. Worse, when `createTablesWithSchema` fails, `damaged` is set unconditionally. That includes SQLITE_BUSY or SQLITE_LOCKED, and it leads to `dropDatabase` and a fresh file. If set-up fails for any reason, `mPageSize` stays 0 and every later call in `executeQueryOnNewConnection` and `setMaxStorageSize` gives up with the "page size is expected to be non zero" error. Nothing ever retries.

There is a second path to false damage. `createTablesWithSchema` checks `tableExists` and then issues a plain CREATE TABLE. Another instance can create the table in between, and the statement then fails with an ordinary error that is read as damage. I'll switch to CREATE TABLE IF NOT EXISTS. That alone would hide a view of the same name, because the statement becomes a no-op. So after each statement I re-check `tableExists` and return SQLITE_ERROR, logged, when no table of ours is there. That keeps a conflicting name counted as damage. The comment notes that SQLite stores the statement without the IF NOT EXISTS clause, which is what the schema comparison expects. The priority index in the log storage needs IF NOT EXISTS for the same race.

For the lock itself, I'll give `configureDatabase` a `waitForLocks` flag and set `damaged` only when the failure is not busy, using a small `IsBusy` helper next to `IsDamage`. At start, without waiting, I set the busy timeout to 0 and try BEGIN EXCLUSIVE. I use exclusive rather than a lighter lock because set-up both reads and writes, and even a reader's shared lock would make the writes wait. If the begin is busy, I return at once. If it succeeds, I roll back and restore the timeout. Any other result falls through to the normal set-up, so a corrupt file still reaches the damage path. Only probing up front keeps the later steps unchanged.

A new `setUp(waitForLocks)` wraps configure and rebuild and records `mSetUpPending` when the result is busy. It logs a warning in that case instead of the error. `setUpIfPending` returns OK when `mPageSize` is set, runs `setUp(true)` when pending, and otherwise keeps the old error. Both `executeQueryOnNewConnection` and `setMaxStorageSize` call it first. In `setMaxStorageSize` this now happens before opening the connection, since set-up sets `mDbFileURL`. `rebuildAfterDamage` waits for locks and also updates `mSetUpPending`, so a rebuild that hits a lock is retried later rather than stranded.

`configureDatabase` currently resets `mMaxSizeInBytes` to the default on every call. A deferred set-up could run after the caller has already chosen a size, and it would clobber that size. So it should only fill in the default when the value is still 0. `rebuildAfterDamage` keeps its save and restore around the rebuild. The header comments on the constructor and the private helpers need to describe the deferred behaviour.

Tests should hold the file from another connection while the storage starts. Three holders matter: an exclusive lock on an existing log file, a plain read transaction, and a write lock on a file that has an unrelated table but no logs table yet. In each case the existing logs must survive, nothing may be rebuilt, and the next operation must set up and succeed. A helper that runs an action just before a given statement begins, for example by tracing through an auto-extension, can create the table from a second connection at the right moment to pin down the check-then-create race.